The sRGB row encoder turns NaN and values at or below zero into code 0 only because of how x86's max instruction treats NaN. That is fragile, since the vector library does not promise that behaviour, and it costs an extra operation for every vector of the hot loop. I want NaN, negative values, -0 and negative infinity to still encode to code 0 on every supported target, AVX2 and AVX-512 alike, without leaning on operand-order quirks. The rounding fix-up pass for lanes near a code boundary must also leave such lanes at 0.

At present EncodeSrgbRow picks the curved or linear result and then takes hn::Max of it with 0.5. For inputs at most 0 this lifts u to 0.5, so Floor gives 0 and the fraction sits at 0.5, far from the close band. For NaN it only works because x86 max returns its second operand. Highway does not define Max on NaN, so correctness hangs on an instruction detail, and the clamp costs a Max on every vector.

I want to drop the clamp and let the conversion absorb the bad lanes. Truncating conversion of NaN, infinities or out-of-range values on x86 yields the integer indefinite value, which is negative, and ordinary negative floors are negative too. So code 0 can come from "anything negative ends at 0" in StoreCodes. The AVX2 StoreCodes already narrows with saturation, so negatives become 0 there and only its comment needs updating. The AVX-512 one narrows with _mm512_cvtepi32_epi16, which truncates, so I add a signed max with zero on the integer side before narrowing. Clamping in integers is well defined for the indefinite value, unlike a float max with NaN.

Without the clamp, a negative u can have a fraction Sub(u, whole) close to 0, so CloseLanes may flag such lanes where before it never could. The fix-up loop then has to keep code 0 as it is. The comment I'm writing says the threshold for code 0 is minus infinity, so a value can never fall below it. I still need to check the loop body to confirm it really behaves that way and never steps down from 0 or misreads an edge. NaN lanes give a NaN fraction, and I should confirm that Note does not count them as close, or that they are harmless if it does. The `half` constant goes away. Huge positive inputs are unaffected because they go through the curve after the Min with one.

Tests should cover NaN (quiet and with payloads), -0, small and large negatives, -inf, denormals and values just above and below the knee, on both the AVX2 and AVX-512 paths. All non-positive and NaN inputs should give code 0, and positive inputs should keep their current codes. That includes negatives whose linear result lands near a whole number, so that the close-lane path runs on a code-0 lane.